The keyed-sidetone end-to-end test retries a run up to five times when the machine is busy, but the rule that decides whether a try is good enough is not the same as the assertions checked afterwards. A try can be accepted even though its element-length errors or its median key-to-tone delay break the final bounds, and then the test fails although another try might have passed. The retry should stop only on a try that meets every bound the test asserts. The message for a disturbed try should also say where each tone broke, not just how many dropouts occurred.

Right now the loop in ToneEdgesFollowTheKeyWithinMillisecondsAndTheTextDecodes skips any try with a non-empty `problem`. It accepts a try only when `dropouts` is zero, the decoded text starts with "PARIS", the largest `downMs` and `upMs` are under 40, and the heard errors lie within ±8 ms. After the loop, the test asserts a different set. The delays must lie within 0 to 40 inclusive, the median of `downMs` must be at most 20, the length errors must lie within ±3 frames for the paddle or ±400 for the straight key, and the heard errors are checked only when there were no dropouts. The loop never looks at the length errors or the median, so an accepted try can still fail on them. A try that meets those bounds but lands exactly on 40 ms is retried needlessly.

The cause is two hand-written descriptions of what a good run looks like, and they have drifted apart. Tightening the loop by copying the missing checks into it would only set up the next drift. I would rather have one definition of the bounds that both the loop and the final assertions use. A small `SidetoneBounds` struct holds the length tolerance, which is the only number that depends on the keying mode, and a `heldBy(run)` predicate expresses every bound the test asserts. The loop breaks when `dropouts == 0 && bounds.heldBy(run)`. The individual `expectAllWithin` calls stay after the loop, so a failure still names the exact quantity that broke. The length check there reads its tolerance from the same struct, so the ±3 and ±400 live in one place.

A few edge cases need care. Inside `heldBy`, the heard-time check applies only when a try has no dropouts, matching the final assertion. The loop separately demands zero dropouts before breaking, so a retry is still taken for any dropout. If all five tries are disturbed, the last try is the one checked, as before. Empty vectors satisfy the within-range check, which covers a straight-key run with no `upMs` the way the old `upMs.empty()` guard did. The median check calls `percentile` on `downMs` in the loop just as the final assertion does. I should probably confirm that `percentile` copes with an empty vector before relying on it inside the loop.

The comments need reworking too. The one above the loop should list the disturbances the retry tolerates: a device running dry, which shows up as a dropout or a tone broken in two, the recorder losing frames, and the test thread releasing a paddle late so that the keyer rightly repeats an element. It should also say that a real sidetone fault fails every try. The explanation of why paddle and straight-key tolerances differ, and why heard times count only without dropouts, moves onto the bounds struct, where the numbers now live.

For diagnosis, the "disturbed" message should say where the breaks happened. In `measureSidetone`, where a gap shorter than 0.4 of a dot merges two detected tones and bumps `dropouts`, I append to a `dropoutPlaces` string on the run. Each entry gives the tone index and the time in milliseconds from the tone's start to the break. The test then prints that string next to the dropout count. `SidetoneRun` needs the new member, probably in the shared testing header, and it still needs a look to confirm it starts out empty.

What the test should pin down is unchanged in substance. The first five decoded characters are "PARIS", key-to-tone and release delays lie within 0 to 40 ms with a median of at most 20, element lengths match within the mode's tolerance, and the reported heard times match recorded edges within ±8 ms on a clean run. The difference is that a try accepted by the loop now meets all of these.